Paths that are not valid UTF-8 do not survive being written out. When such a path goes into the undo journal or the command-line JSON output, only a lossy text form is kept, so the exact file cannot be found again on the next read. Control characters in file names also reach messages and the terminal unchanged, which can garble what the user sees. I want paths stored in JSON so they read back byte for byte, while older journals that hold only the text still load. I also want messages to show control characters and undecodable bytes visibly instead of passing them through.

Today `DecodePath` takes a `QByteArray` and checks every byte for a valid UTF-8 sequence, even when the name is plain ASCII. Any byte that is not valid UTF-8 becomes an escape character in the `QString`, and `HasRawBytes` detects that, so `EncodePath` can give the exact bytes back. `DisplayPath` replaces those escapes with U+FFFD and does nothing else. That is the only text form we have. Callers such as the undo journal write `path` straight into JSON with `o.insert`. Whatever text reaches the file is all a later read has to go on, so a path with raw bytes probably does not lead back to the real file.

I am splitting the two jobs. The current behaviour becomes `PathText`: the readable text that goes into JSON. JSON gets an extra sibling key, `<key>_bytes`, which holds the base64 of the encoded bytes, and only when the path has raw bytes. `InsertJsonPath` writes the pair, and `JsonPath` reads it back. I prefer this to putting the escape characters themselves into the JSON string. The text field then stays readable for people and other tools, and the exact bytes do not depend on how a JSON library handles odd code points. Most files have no raw bytes, so their records look exactly as before. A journal written before this change has no `_bytes` key and falls back to the plain text value.

The reader has edge cases. If `_bytes` is present but is not a string, or is not valid base64 (I decode with `AbortOnBase64DecodingErrors`), `JsonPath` returns an empty string. It does not fall back to the text, which could point at a different file. The journal parser already rejects an empty path, so a damaged entry is refused, not misapplied. To let `JsonPath` pass the decoded bytes in directly, `DecodePath` now takes a `QByteArrayView`. It also checks for pure ASCII first, returns that through `fromLatin1`, and starts the UTF-8 check after the ASCII prefix.

`DisplayPath` now means what goes into messages. Control characters below 0x20 map to the Control Pictures block at U+2400 onward, DEL maps to U+2421, and escapes map to U+FFFD. The path is copied only when one of these actually appears. `NameText` shows a raw-byte name by decoding its bytes as Windows-1252, which is probably more readable than a row of replacement characters. Because the old name now means something different, every existing caller of `DisplayPath` needs a look to decide whether it wants `PathText` or the new display form. The undo messages want the display form. The CLI record format gets a matching `appendJsonPath`, and the folder listing moves to `EncodePath` and `DecodePath`.

Tests should cover several things. An ASCII path, a valid UTF-8 path and a path with invalid bytes should each round-trip through `InsertJsonPath` and `JsonPath` to the same string. A path with no raw bytes should produce no `_bytes` key. An object with only the text key should still read. A non-string or corrupt `_bytes` value should give an empty result. `DisplayPath` should map tab, newline and DEL as described and return the same string when there is nothing to change.